The score view can only be shown at its natural size. On high-resolution screens, or for anyone who finds the notes hard to read, the staff is too small, and there is no way to enlarge it. I want a zoom setting for the score view with a fixed set of steps: 100, 150, 200 and 300 percent. It should draw the same layout bigger, not re-flow it. Clicking, dragging, the caret, partial repaints and scrolling must still land on the right notes at every zoom. A value that is not one of the steps should be ignored.

Right now CPlmView treats viewport pixels and layout units as the same thing. resizeEvent and paintEvent hand the viewport's width and height straight to m_view.setClientSize. mousePressEvent and mouseMoveEvent pass event->position().toPoint() to m_view.press and isOutside. showEntry repaints a single line using m_view.lineTop and line.height as pixel coordinates. syncScrollBars divides the viewport width by kColumnWidth to get the horizontal page step. Each of these quietly assumes a scale of one.

Magnification should therefore happen at the edges, not in the layout engine. I'll keep ScoreView, ScorePainter and the cursor logic entirely in layout units, and add one scale factor, m_zoom / 100.0, exposed through scale(). The painter gets painter.scale(scale(), scale()) before the canvas is built, so every glyph, line and caret grows uniformly. The view has to believe its client area is smaller by the same factor, or it would lay out more columns than fit on screen. So both resizeEvent and paintEvent go through a setLayoutSize helper that divides the viewport size by scale(). I could have scaled the layout constants themselves, but that would spread the zoom through code that shouldn't care about it, and glyph images would then need to be re-rendered per size.

Inbound coordinates go the other way. A toLayout helper divides a QPointF by scale() and only rounds at the end, which loses less precision than rounding first. Both the mouse handlers will use it. Auto-scroll depends on isOutside(m_dragPoint), so it works once the drag point is in layout units. The partial repaint in showEntry must multiply the line top and height by the scale. Multiplying by 1.5 can truncate the bottom row, so I'll add one pixel to the height. The horizontal page step should count columns in layout width, meaning the viewport width divided by scale(). Vertical scroll values are line indices, so they need no change. The wheel and keyboard handlers probably need another look, but they don't seem to use pixel positions.

setZoom accepts only values found in kZoomSteps (100, 150, 200, 300) and silently returns otherwise. This keeps menus and stored settings from producing odd scales. After a valid change it recomputes the layout size and calls refresh. I'll put kZoomSteps and the declarations in the header, and add a zoom() getter so the UI can check marks and tests can read the state. m_zoom starts at 100, so nothing changes until someone zooms.

The test should open melody.PLM and take the point of record {1, 3} at 100%. It then switches to 200 and clicks at twice that point. The cursor has to end up at {1, 3}, which proves the input mapping matches the drawing scale. Finally, a call to setZoom(120) must leave zoom() at 200.